Several test files that drive the simulated SQL server each carry their own copy of the same small helpers. One collects every server message above severity 10 as "number: text". Another runs a setup script on a new server and flags any error. Some test files also define their own PrintTo overloads for QString. These copies drift apart and make the tests noisier than they need to be. I want a single shared test-support place for working with the simulated server, with each test file using it instead of its local copy. Test behaviour must not change.

In this integration test file a local Errors function walks sqlsim::BatchResult messages and keeps those with severity above 10, formatted as the number, a colon and space, and the text. It is used wherever a script or batch runs and no errors are expected: the source and destination setup scripts in RoundTrip, every step of the generated scripts, the CREATE DATABASE and per-batch calls in RunBatches, and the whole script file in the HostileNames test. Other test files have their own variants. The catalog-load tests have RunScript and ServerWith. The SimConnection test builds a server by hand. The executor tests define static PrintTo overloads. So the duplication is across files, not inside this one.

The fix is to move the server helpers into a shared support header next to the existing support/qt_print.h. Here I replace the sqlsim/server.h include with that header and rename Errors to ServerErrors at each call. I use a distinct name rather than keeping Errors because a generic name in a shared header would probably clash with other test code. The shared helper also has to make clear that it is about server messages. The header has to pull in sqlsim/server.h itself or re-export what it needs, because this file still names sqlsim::Server, sqlsim::BatchResult through ExecuteScript, and std::make_shared<sqlsim::Server>. I still need to check that the header declares the shared function with the same signature and filter: severity strictly greater than 10, and the same string form. Otherwise expectations that compare against an empty QStringList could start passing or failing for different reasons.

I am not making each file depend on a bigger fixture class or a gtest assertion helper, because call sites differ. RoundTrip and RunBatches attach context with streamed messages such as the script title and statement text. A function that returns a QStringList keeps that pattern. In the catalog tests, RunScript used EXPECT_LE per message. Replacing it with a shared ServerWith means that file's failure output probably comes from the shared helper instead. That is fine as long as errors still surface.

Edge cases: RunBatches runs each batch through Execute, not ExecuteScript, because a name may hold a GO line that script splitting would break. ServerErrors has to accept the result of either call, which both give as a BatchResult. Connect with a database name must still return a session. The catalog tests asserted this with ASSERT_TRUE, so the shared ServerWith should keep some equivalent check.

Other files change with it. The catalog-load tests drop RunScript, ServerWith and the completed out-parameter of Load. They also drop ViewTextOverThreeCommentRows, which probably moves elsewhere. The SimConnection test uses ServerWith. The executor tests take PrintTo from qt_print.h and fold the unchecked-script test into the all-OK golden run. Both that run and the export run now put the unchecked script between the others. The test build also has to compile and link the new support source, if there is one.

For verification, the existing expectations are the pin. Every round-trip, hostile-name and batch test should pass unchanged. A deliberately bad statement should still produce a "number: text" entry, so the helper's filter and formatting stay as they were.